The Projects feature's service bundle is an empty placeholder today, and the engine calls it needs have no way to be replaced in tests. Those calls are: picking default search folders, listing working directories of running processes, the project scan, performing a cleanup, checking whether a path exists, and finding the real home folder. They should be filled in so tests can swap each one on its own.

Right now ProjectServices holds only a static live() and a comment that promises std::function entries tests can replace. There are no entries, so a model that scans project roots has to call the engine directly. That means a test can't fake a scan or a removal. I'll add one std::function member per engine call: defaultRoots taking the home folder, workingDirectories for the "in use" marking, scan taking the roots, home, PathGuard, working directories and the ProjectScanner stage and cancellation callbacks, perform taking a guard and a CleanupAction and returning a CleanReport, exists, and realHome. Giving each call its own std::function member keeps tests able to override one call and leave live() defaults for the rest. That matches the pattern ApplicationServices already uses in its tests, and I prefer it to a virtual interface.

Two edge cases need to be written into the comments. exists must not follow links, so a dangling link still counts as present. Only realHome runs on the GUI thread, and everything else runs on workers. live() has to fill every member, or a default-constructed function will throw. Tests should check that a replaced scan or perform is the one the model calls, and that cancellation reaches the scan.